When bench runs on a machine whose OpenGL renderer is one of Mesa's software rasterisers (llvmpipe, softpipe or swrast), the times it prints belong to the CPU. They can be many times a real GPU's, but nothing in the text or JSON output says so, and a reader can easily take them at face value. The run should say so plainly in the text output, and the JSON should carry a field scripts can check. The per-size memory figure is also vague. It should say that it counts the instance's textures and buffers.

RunBench already knows the renderer string. It prints it in the one-line header of the text output, "… on %s", and puts it in the JSON as "renderer". Nothing interprets that string, though, so an llvmpipe run looks just like a GPU run apart from a name most readers skip past. The header and the column titles are printed by a single printf when the first result comes in. That means there is no place between the two lines to put a remark.

I want one predicate, IsSoftwareRenderer, that does a substring search of the renderer for "llvmpipe", "softpipe" or "swrast". These names are how Mesa's software drivers probably show up in GL_RENDERER, for example "llvmpipe (LLVM …, 256 bits)", so a find() is better than an exact compare. Next to it goes PrintSoftwareNote, which prints "note: <renderer> is a software renderer: these times are the CPU's, many times a GPU's" and prints nothing for any other renderer. I make both non-static, defined outside the anonymous namespace and declared in the shared commands header. The switch scenario (RunSwitchBench, in another file) reports times as well and will probably want the same note, and a test wants the same rule. Hard-coding the check inline in the header printf would tie it to this single call site.

To fit the note in, I split the first-result printf in two. The header line comes first, then the note, then the column header with its optional debris columns, which stays unchanged. The note sits right under the line that names the renderer, so the two read together. In the JSON I add "software_renderer": true or false straight after "renderer". A script can then branch on a boolean and doesn't need to repeat the substring match. For machines with a hardware driver nothing changes except the extra JSON field, which is false there, and the wording of the memory line.

The memory line in PrintSizeResult now reads "MB of textures and buffers". That describes what gpuBytes counts, rather than implying it is the whole of the process's GPU memory. The help text for bench has to change along with this. It should explain every figure (median and p95, ratio, the sections, instantiation, GPU memory), say that it is "textures and buffers", and mention "llvmpipe, softpipe or swrast", so that the note and the field are documented. That lives in the options or help code and still needs a look.

A test should check a few things. The help names each figure and the three driver names. The JSON has "software_renderer" directly after "renderer", and its value agrees with a regex over that same renderer string. The text output contains the note exactly when the renderer matches. Comparing against the renderer the run itself reports keeps the test correct both on an llvmpipe CI machine and on a real GPU, where the note must be absent.